The map range selection window picks its hex side so that the view of the world fits within the largest window the code allows. On a smaller screen, though, the window can still be taller or wider than the screen's work area, and part of the world falls off-screen. The view should shrink so the whole world stays visible and selectable.

Today select_map_range asks FittingCellPx for a cell size using only the configured hex side and the world's dimensions. FittingCellPx takes the larger of width and height plus the two-hex ring and divides kMaxWindowSide by that. The only cap is that fixed constant, so a world that fits under kMaxWindowSide but not in the screen's work area still opens a window that is too big. The fix is to ask LargestClientArea for the largest client area the screen can hold and pass that width and height in. Each axis should then be fitted on its own, since a narrow but tall world is limited by its height.

Both limits still have to be capped at kMaxWindowSide, and the result must never drop below 1, including for a zero-sized area. The new parameters default to kMaxWindowSide, so other callers should probably keep their behaviour. That still needs checking. The tests should cover a width-bound case, a height-bound case, a size that fits as configured, the kMaxWindowSide ceiling, and the floor of 1.